Shops generated from the catalogue list every good as if anyone could buy it, even when the good's own text says it is not for sale, is sold only to certain buyers, or comes only on order. Such restrictions should be shown under the good's name on the shop pages, so players and game masters can see them.

Right now a Shopware carries only its text, weight and price (plus regions), and ShopwareHinzufuegen copies a catalogue good in with its catalogue price whatever level is chosen. The shop pages and print pages write the masked name alone into the first cell. So a phrase like "Wird nur an Zwerge verkauft." is lost unless it happens to sit in the name. I want a Hinweis field on Shopware, filled when a good is added from what its own text says against buying it. The page writers can then print the name with the hint beneath it in italics, and only when the hint is present. Keeping the hint as a separate field, not folding it into Text, leaves the name clean for everything else that uses it.

The judging of the text belongs in its own checker, probably with three grades: free, never, and restricted. It must not be fooled by "Nur an der Spitze", "Schnur an" or "Vorbestellung". When a text holds two restrictions, the stricter one should win and supply the hint. Tests should pin those phrasings, and should also check that generated shops keep unbuyable goods out while restricted ones carry their hint.